The test camera only slows down for unacknowledged data streams, and it does so by sleeping after every whole frame. Replies, acknowledged frames and everything else still arrive instantly, so nothing behaves like a real serial line. Tests need one camera-wide line speed that paces every byte the camera sends. That way cancel and timing tests exercise realistic arrival patterns.

Today pacing lives in DataOptions::bytesPerSecond. It only takes effect inside SendData, where p::SleepMs runs after each frame for size*1000/rate milliseconds. Frames arrive in bursts, and any write outside SendData, such as protocol replies, is not paced at all. The sleep per frame also has millisecond rounding, and a late wake-up on one frame adds to the next. I want the rate to be a property of the camera. ScriptCamera::Write will send small slices and keep an absolute schedule, lineFree_, sleeping until that point after each slice. Wake-ups that run late are then absorbed by the next slice. The schedule resets only after the line has been idle a little while. With a rate of 0, Write behaves as before: one unsliced write loop.

The option has to be set before Start, so the fixture needs a lineRate_ member that it passes to SetLineRate right after it constructs the camera. A test can then assign lineRate_ before OpenCamera. This fixture file only adds that hook. The option is removed from DataOptions, so the receive-cancel test must switch from the option to lineRate_ = 50000. Any other callers of bytesPerSecond probably need the same look. That test should still show that a cancel mid-stream leaves no block behind and that the camera hears the EOT, now with truly byte-paced data.